The completion benchmark no longer builds. Editor settings have moved from the app layer into the editor module, and completion is now installed on the editor abstraction rather than on a raw QsciScintilla widget. The benchmark should keep measuring key handling while the completion list is open, using the current API.

The benchmark for key presses while the completion list is open includes "app/gui/editorsettings.h". It then calls installCompletion(ours) directly on a QsciScintilla. Two things have changed elsewhere. The settings header now lives under editor/gui. installCompletion, like Completion's constructor, now takes a ScriptEditor&, so that completion can read caret and document text through the editor's view and document instead of sending raw Scintilla messages. The benchmark must follow both moves or it fails to compile.

The simplest fix is the one the tests and MainWindow already use. I include "editor/gui/editorsettings.h" and "editor/gui/scripteditor.h" and pass ScriptEditor::of(ours). I could build a separate ScriptEditor by hand, but ScriptEditor::of keeps the benchmark wired the same way as production code. The Completion object is still parented to the widget, since its constructor uses editor.widget() as the QObject parent. So findChild<Completion *>() on ours should still find it, and the measured key path stays the same as before.